The state machines each repeat the same "read the card or CPF, then show the product menu if there are two or more products" step, with small copy differences. The step should be written once so every machine, including the balance query, behaves identically and stays easy to maintain.

In ConsultaSaldoGeral, state 2 does the same work the simulations do. It picks PassoConsultaCpf or PassoConsultaCartao depending on the cpf flag. When the product count (GetQtdProdutoCpf or GetQtdProdutoCartao) is two or more, it posts WM_POS_SELECIONA_PRODUTO_CPF or WM_POS_SELECIONA_PRODUTO with next state 3. Otherwise it falls through to the PIN or to state 5. The simulation and sale machines have their own copies of this step. I am pulling it into one shared step, PassoProdutoUnico(c, cpf). It returns true only when the query succeeds and there is a single product, and it posts the menu or stops on its own otherwise. The caller keeps only the single-product path.

The point is that the cpf/card split and the menu at state 3 now live in one place. For the balance query, the PIN question at 4 or the jump to 5 runs only on a true return. A test should check each case with the cpf flag both true and false. A failed query should post nothing further. Two products should land on state 3 with the right menu message. One product should lead to state 4 or 5 depending on pedeSenha.